When a write has to wait because another program holds the folder's lock, the console says only "Waiting for another program … Press Ctrl+C to stop." It does not say who is holding the lock. Also, a process ended by a signal while waiting can leave its named temporary behind in the folder. The wait message should name the holding process and its user where that is known. Stopping or killing a waiting writer should leave no temporary files.

Today the wait notice gives the folder and the Ctrl+C hint but nothing about the holder, so the user cannot tell which program to look at. The pending temporaries live only in a std::set, which a signal handler cannot walk without allocating. Normal endings clean them up, but a SIGTERM or SIGINT during the lock wait leaves them. I mean to look the holder up in the system's lock table by device and inode, skipping waiters and this process itself. The notice then gains "It is held by process …" between the folder and the Ctrl+C hint. When nothing is known, the holder text is simply empty. For signals, I am mirroring each pending name into fixed atomic slots, which a handler can unlink from. Names too long for a slot, or finding no free slot, still fall back to the normal ending.

This console test should pin down three things. The message gains the holder clause. The Ctrl+C sentence is still printed, now checked on its own. After the stopped write, the folder holds only held.dat and held.sas, sorted, so no temporary is left.